The backend test helpers have three gaps. POST /admin now needs the "X-Brevant-Admin: 1" header, a loopback Host and no Origin, so tests need a simple way to send a command the way a script would. Raw-socket tests can only read until the server closes, so they cannot check a response on a connection that stays open. And a backend that fails to start does not stop the test; it runs on against ports that were never set. All three should be fixed so admin and channel tests stay short and fail cleanly.

Right now `BackendTest::start()` is void and uses `ASSERT_TRUE(server_->start(&error))`. A fatal gtest assertion only returns from the function it is in. So when start fails, the failure is recorded, `start()` returns early without setting `ports_`, and the test body carries on using ports that were never filled in. I want `start()` to return a bool, report the error with `ADD_FAILURE()` plus the error text, and be `[[nodiscard]]` in the header, so every caller writes `ASSERT_TRUE(start())`. Checking `HasFatalFailure()` after every call would also work, but it is easy to forget; the nodiscard return value forces the check. Every existing `start();` call has to be changed to the new form.

`rawExchange` reads until `recv` returns zero or fails, which covers a close and the kWait receive timeout. That is fine when the server closes, but a response on a connection that stays open would make the test wait the full timeout. I'll move the socket code into an internal `rawRead` that takes a predicate and checks it before each `recv`. `rawExchange` passes a predicate that always returns false, so it behaves as before. A new head-reading helper stops once "\r\n\r\n" has arrived. Because whole chunks are appended, it may return some body bytes after the head, and the header comment should say "up to the end of the first response head". The file probably needs `<functional>` included.

For admin, a small wrapper around `httpPost` to "/admin" adds the admin header. Tests should check that a command with the header is accepted and that one without it is refused. They should also check that reading a response head on a connection the server keeps open returns quickly rather than after kWait.